The leaf painter repeats the same low-level cairo boilerplate that the rest of the asset generators are moving away from. Each gradient is built by hand: create the pattern, add stops one at a time, set it as the source, fill, then destroy it. The A8 coverage mask is cleared with a separate operator dance. The three autumn colourings are spelled out as near-identical switch arms. All of this is verbose, easy to get wrong (a missed destroy, a stop dropped in one place), and inconsistent with the sky and page code. I want the leaf code tidied to match, with every rendered pixel left exactly as it is today.

Right now `paletteFor` switches on `colouring`. Cases 1 and 2 give green-turning-gold and amber, and the default gives crimson. Each arm sets the same five fields, and for `base` it picks an alternate hex when `shape == 2`. `paintVein` builds a linear pattern from `pa` to `pb` with two stops at 0.6 and 0.25 times `strength`. The spot loop in `paintLeaf` builds a three-stop radial halo for every spot. The mask is created as an A8 surface and then wiped with CLEAR before drawing. None of this is wrong. It is just repetitive, and the shared helpers already exist: `linearGradient`, `radialGradient` and `fillWith` are used in the sky and page code, and `newMask` sits beside `newSurface`.

For the palette I'd rather not keep a switch at all. The arms differ only in six hex values: base, oak base, patch, edge, vein and spot. So a small local struct and a three-row table state the data directly. The index mapping must keep the current semantics. Colouring 1 goes to row 0, colouring 2 to row 1, and anything else, including 0, negatives and out-of-range values, falls to crimson. I'll write that as a nested conditional, not as `colouring - 1`, so the default branch behaviour survives and there is no out-of-bounds read. The `shape == 2` check stays as the selector between `oakBase` and `base`.

For the gradients, the swap is mechanical, but stop order and values have to carry over exactly: (0, 0.6s) and (1, 0.25s) for veins, and (0, 0.85), (0.4, 0.5), (1, 0.0) for spots. In the spot loop the current code sets the source before building the arc path. With `fillWith` the arc comes first and the pattern is applied at fill time. The result is the same, since the source is only consulted when filling. I'm assuming `fillWith` sets the source, fills and destroys the pattern the way `paintSun` now relies on. I should confirm that it does destroy the pattern, otherwise this leaks one pattern per spot and per vein.

For the mask, `newMask` routes through `newClearedSurface`, which memsets the buffer to zero between a flush and a `mark_dirty`. That gives the same all-transparent starting state as the CLEAR paint. The old code restored the OVER operator afterwards. A fresh context already defaults to OVER, so dropping those three lines changes nothing for the following outline fill.

I considered pulling the palette table out as a file-level constant. That isn't worth it, because it has no other user, and keeping it inside `paletteFor` keeps the hex values next to their only consumer. I also considered leaving the gradient calls as they are and only shortening the palette. But consistency with the sky and page code is the point of the task, so the gradients move as well.

A test should render every shape and colouring combination, including a colouring outside 1 and 2, and compare the encoded PNG bytes against the output from before the change. They should be byte-identical. A narrower check should call `paletteFor` for colourings 0, 1, 2 and 3 with shape 2 and with one other shape, and assert the exact RGB fields. That pins down both the fall-through to crimson and the oak-base selection.